Building a day's block copies its text several times: the parts are concatenated into one string, which is then copied behind the colour tag. Month and year reports build hundreds of such blocks. Each block should be assembled in one buffer, sized up front, so that long reports produce less copying and reallocation.

Today ColouredBlock builds a body string from IndictionLine, DateLines, WeekLine and DayTexts, each returned as its own string. It then starts a second string with the Red or Navy tag and appends the whole body to it, so every block is copied at least twice. DayTexts also declares a fresh `typed` string for each note. I will write straight into one block string that is reserved up front. WeekLine and DayTexts get private appending variants that write at the end of a given string, and the existing string-returning versions become thin wrappers around them. The block opens with the colour tag.

The per-day estimate of 2048 bytes currently lives only in the report file. I am moving it next to BasicDayBlock so both places share it. The report's Reserve then uses the shared constant. On top of that estimate the block reserves twice each entry's value size, so that a long reading does not trigger a regrow. This stays a heuristic, and no output should change. A test should compare ColouredBlock and the report text, in every style, against their current output, including days that have an indiction line and fast notes.